The HTML table output sizes and marks up cells inconsistently. The layout escapes file texts itself and guesses which cells are links from how they begin, so a file text that happens to start like a link is left as markup. Widths count escaped entities character by character, so a link such as a&amp;b.txt makes its column wider than the reader sees. In addition, when the first group has an empty key, its rows come out with no table around them. HTML cells and group keys should arrive already escaped, be written as given, and have their widths follow the visible text.

Today the HTML layout does two jobs besides layout. It decides whether a cell is a link with `isLink`, which only checks for a leading `<a href="`. It then escapes every non-link cell with `htmlText`, and it measures with `visibleLength`. For a link, that measure is everything from the first ">" onward, which is the visible text plus five. But the link's visible text is already escaped, so a&amp;b.txt counts as eleven rather than seven and the column grows. Plain cells are measured unescaped and written escaped, so the two branches follow different rules. Group keys go through `htmlText` as well before landing in the `<h2>`.

The cleaner split is to make the cell step, which already escapes the text inside the links it builds, hand every HTML cell and group key over escaped. The layout then writes `row.value(j)` and the key verbatim. I could keep escaping in the layout and only fix the link count, but then the prefix guess stays, and a file text beginning like a link still slips through unescaped. With a single rule there is nothing to guess. The measure moves into a shared helper, `htmlVisibleLength` in table/html_text.h, which counts an entity as one character and still counts a link from its first ">". The golden test also needs to escape its texts, through the shared `htmlEscaped`, but only for the Htm format, since the other formats keep receiving plain text. Typed texts such as the page header stay exactly as typed, and "Tom & <b>Jerry</b>" still renders as markup.

While I'm in `addRow`, a row can arrive before any table is open. The new comment puts this down to a first group whose empty key starts no group, so the group callback that normally opens the table never runs. I want `addRow` to open the table itself when `m_tableOpen` is false, with the group header setting, so those rows end up inside a table.

The tests should pin down several things. Cells given as a&amp;b &lt;c&gt;.txt and &quot;q&quot; come out unchanged. The link is measured as seven visible characters plus five, so the Name column's width drops from 164 to 128. Group keys given escaped, like Tom &amp; Jerry, appear in the `<h2>` exactly as given and are not escaped a second time. Without column headers, the first row carries widths counted the way the reader sees the text. The golden files for the other formats should not move, because their inputs stay plain.